The X11 message box lays out and draws whatever text it receives without checking it first. When a message contains invalid UTF-8 or characters that cannot be rendered, the dialog text can come out garbled or broken. The box should always show readable text.

In messageBoxLayout, the raw text goes straight into wrap together with the cairo context and m.maxTextWidth(). The lines that come back are then used both for the width calculation through widthOf and, presumably, for drawing later. Message text often comes from outside the program, such as error strings or file paths, and may not be valid UTF-8. Cairo's toy text API expects valid UTF-8 and may reject or drop malformed input, and the wrap logic probably splits by bytes or words in ways that assume clean input.

I would rather clean the string once, before wrapping, through a shared helper in the utf8 header than patch wrap or every drawing call. Then measurement and rendering work on the same sanitized lines and the layout width stays correct. I still need to check that the helper exists in utf8.h with the meaning I expect, replacing invalid sequences instead of stripping text silently. Tests should pin down that invalid bytes, truncated multibyte sequences and control characters become displayable output, that valid text passes through unchanged, and that a layout built from bad input still has sensible lines and width.